In the UDF writer, "Write" currently means two different things. Some helpers only fill fields inside a sector buffer that is already in memory, such as regids, charspecs, extent and long allocation descriptors, and descriptor tags. Other routines actually push sectors to the output image. Because both share one verb, a reader cannot tell from a call site whether anything reaches the image. I want the names to make that distinction obvious across the volume descriptor, file entry and shared-field code. I also want descriptor sectors to be emitted through one common path, without per-descriptor wrappers, and the output bytes must not change.

In this file, the Build functions fill a zeroed sector with the Primary, Implementation Use, Partition, Logical Volume, Unallocated Space and Terminating descriptors, plus the Anchor. They do it with helpers such as WriteOstaCharspec, WriteUdfRegid, WriteExtentAd and WriteLongAd, and they finish with FillTag. None of these helpers does I/O; they only set bytes at offsets. Next to them sit WriteVolumeRecognitionSequence and WriteVolumeDescriptorSequence, which really do send sectors to the image, and two thin wrappers, WriteTerminatingDescriptor and WriteAnchorVolumeDescriptorPointer. Each of those wraps one Build call in an EmitFilledSectors lambda for a single sector. The shared verb hides which calls touch the image, and the single-sector lambda pattern is repeated in three places.

My plan is to split the vocabulary. "Put" will mean formatting into a caller's buffer, so the udf_fields helpers become PutRegid, PutUdfRegid, PutImplementationRegid, PutApplicationRegid, PutOstaCharspec, PutExtentAd, PutShortAd, PutLongAd and PutIcbTag. FillTag becomes PutDescriptorTag, since it is the same kind of operation. "Emit" will mean producing sectors, so the two sequence routines become EmitVolumeRecognitionSequence and EmitVolumeDescriptorSequence. The file-entry helpers that build extended attributes in memory follow the same rule and become PutImplementationUseAttribute and PutExtendedAttributes. The header comment here should then say that the file builds the descriptors and emits the sequences.

I do not want to keep one wrapper per descriptor, and I do not want to rename the two wrappers to Emit*. Instead I'll use a generic EmitDescriptor that takes the emitter, a builder with the (const ImageEmitter&, uint8_t*, uint32_t) shape, and a location. The descriptor-sequence loop already holds exactly that function-pointer type, so each iteration becomes a single call. The Terminating Descriptor and the Anchor callers can use the same helper with BuildTerminatingDescriptor or BuildAnchorVolumeDescriptorPointer. I expect EmitDescriptor to live beside EmitFilledSectors in the sector-emit code. I still need to confirm it emits exactly one filled sector per call, so that sector counts and positions stay identical.

Removing the wrappers affects the callers. Whatever wrote the trailing Terminating Descriptor and the Anchor copies must switch to EmitDescriptor. For that, the two Build functions have to be reachable from those call sites. I need to check whether they are currently inside the anonymous namespace and whether the header declares them, and adjust the declarations so the old Write* names disappear completely. Every caller of the udf_fields helpers in other writer files also needs renaming. I'm also dropping the udf_structures.h include here. Before I do, I'll check that the offset namespaces this file uses (pvd, iuvd, pd, lvd, usd, avdp, type1_map, metadata_map, regid) still come in through the remaining includes.

There are a few edge cases. The Recognition Sequence still returns true immediately when the settings don't write UDF, and it still chooses NSR03 or NSR02 from IsUdf250. The static_assert tying the six builders to kVdsSectors stays in place. The Logical Volume tag's CRC length still adds mapTableLength, which includes the metadata map only for UDF 2.50. The reserve sequence location still depends on the 2.50 mirror. Since this is purely a rename plus a change of call path, none of that logic should move. Any byte difference in the output would mean a mistake.

For tests, the strongest check is byte-for-byte image equality before and after, for both a UDF 1.02 image and a 2.50 image, including the DVD-Video partition contents flag. I'd also pin down that the descriptor sequence occupies exactly kVdsSectors sectors starting at `first`, with each tag's location equal to its sector. Finally, the Anchor and the final Terminating Descriptor emitted through the new path should each carry valid tag checksums and CRCs.